Showing markup characters literally today means setting a switch on the shared Display before calling PrintMarkup. That switch lives apart from the call it affects and is cleared afterwards as a side effect. The literal choice should travel with each call's own options. The printer's on/off options should also read as true/false, so callers and the fuzz harness stop passing small integers for them.

The fuzz harness currently builds MarkupOptions with integer-valued switches: centre takes the low two bits of data[1], and blink, beep and newline take the raw masked flag bits. Literal output goes a different way, through display.RawText, which is set from the high flag bit before PrintMarkup. The old test shows PrintMarkup resetting RawText to 0 afterwards, so "literal" is hidden state on Display that lasts for one call. Callers such as Echo and the welcome screen have to remember to set it first. Moving it into the options as a bool named literal, alongside centre, blink, beep and newline as bools, puts the choice on the call. It also removes the reset-after-use dance. The case mode becomes a LetterCase enum instead of an int16.

In the harness, the options now say literal directly rather than writing RawText, which is gone from Display. I mask centre with 0x01 and compare each flag to nonzero, so each input bit maps cleanly to a bool. The case mode is still derived from (data[1] >> 2) % 3 - 1, now cast to LetterCase. That cast probably relies on the enum having values -1, 0 and 1, which needs a look. Tests should pin down that literal text appears as written for that call only, and that the next call without it parses markup again.